The version file parser accepts any number that fits in an int, so values such as "2147483647,2147483647" count as valid even though no real version or updater number can be that large. Such files should be rejected: the version must not exceed 65535 and the updater number must not exceed 67108864.

The parser already rejects text whose numbers overflow an int. Overlong digit strings, "2147483648" and "-2147483649" all fail today, while "2147483647,2147483647" passes. The only bound is the int range, which is far wider than what the two fields can actually hold. A file like that probably ends up overflowing or being truncated in code that later stores or compares these values, so I want the parser itself to enforce tighter, per-field upper limits. Doing it there seems better than guarding each consumer.

The first number gets an inclusive ceiling of 65535 and the second an inclusive ceiling of 67108864, both checked after the existing int-range parse. The tests need to cover each side of those edges: "65535,67108864" is valid, "65536" is invalid, and "12,67108865" is invalid. The old maximum-int pair flips to invalid. "-2147483648" and the zero-padded "00000000000000000000012" stay valid, so I am not adding a new lower bound. I'll also reformat the case table to one entry per line.